Several screens format tenths values, such as loop volts and one-decimal readings, with their own small helpers. The copies differ in detail, and the one here calls std::llabs, which is undefined for the most negative value. I want one shared formatter that every caller uses. It must always use '.' regardless of locale and handle every input.

This file keeps a private Tenths(long long) that prints the sign, then llabs/10, '.', and llabs%10. OneDecimal rounds with llround before calling it, and LoopVolts reinterprets the raw uint32 as int32 first. Another page has an int-based Volts doing the same thing with std::abs. Taking the absolute value of the minimum signed value overflows. Rather than patch each copy, I'll place a single FormatTenths next to StringPrintf. It negates into unsigned long long, so every long long has a magnitude. Both callers here switch to it, and Volts elsewhere becomes FormatTenths plus " V". FormatTenths will probably need a declaration in StringPrintf's header, which needs a look.

The sign must still come from the tenths value and not from the integer part. Otherwise -5 would print as "0.5" instead of "-0.5". Zero prints "0.0". LoopVolts must keep its int32 reinterpretation, so 0xFFFFFFFF still reads "-0.1". Tests should pin "-0.5", "0.0", "12.3", that LoopVolts case, and the output for LLONG_MIN.